In the driver editor, choosing a type or basket shape for a driver that has not been saved yet does not update the mandatory marks. A new tweeter is still asked for Vas and other values it does not need. Dimension marks also lag behind the shape, so a new driver cannot be entered from scratch and saved. Marks and labels should follow the sheet at once.

Today the sheet keeps two marks per entry: `mark`, which validation uses, and `shownMark`, which the label uses. Only `load` refreshes `mark` from the stored type and shape. Typing a new type does nothing to the marks. Choosing a shape updates only `shownMark`, so the label shows an asterisk while validation still follows the stored shape. I'm collapsing this to a single `mark`. On every Type edit I re-apply the type marks, trimming the text first so " tweeter25" counts as T. `setDimensionRows` always sets the mark.

The model then has to repaint more rows. Its `setRowValue` currently refreshes only Dimension1–4 and the edited row on a shape change, but a type change alters marks on rows above Dimension1. The simplest correct fix is to emit `dataChanged` over every row for Type or Shape and keep single-row refresh otherwise. Tests should pin down that a tweeter type clears the Vas mark before any save, and that a new tweeter can be saved without prompts.